The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example QStatusBar sitting after QToolButton and app/WindowRegistration.h sitting ahead of app/MainWindow.h. Several statements also run past the column limit. Running the formatter over the tree therefore produces noise in files nobody touched, and real edits get buried in those diffs. The test files, including the generator window test, need to match what the formatter emits. Behaviour must stay exactly the same.

In the generator window test the include groups are not sorted. QStatusBar comes after QToolButton, and among the project headers app/WindowRegistration.h and config/InstallationFiles.h come before app/MainWindow.h and common/Messages.h. A few statements also exceed the line limit: the make_unique of TFrmPrincipalXMLRV in setup, the readAccountModel call inside modelCadastroCount, and the EXPECT_EQ on the mid-run status text about cancelling generation before closing. The same kinds of problems probably exist across the test suite, since the helper installation, the document assembly test, the chart load test, the main window test and the smoke tool all have long lines or misordered includes.

The fix is to apply the formatter's output by hand, or simply run it, and not hand-craft a layout of my own. The point is that a later formatter run leaves these files alone. So I sort each include group within its own block and keep the grouping: system and Qt headers, then TestInstallation.h, then project headers. I wrap the long expressions where the formatter would break them. I also expand out-of-class single-line function bodies and one-line if statements in the other files, because the style evidently does not allow short functions outside a class or short ifs on a single line.

Edge cases are small. Reordering includes is only safe if no header depends on another being included first. These are self-contained Qt and project headers, so I expect none do, but the build confirms it. String literals must not change: the status message and the Portuguese texts keep identical contents, and only line breaks around them move. No test assertion changes. The existing suite passing unchanged, together with a clean formatter check, is the evidence I need.